Scripts that drive a preference page cannot reach several common controls. The `button` step only works when an alert is on top, so it fails on a menu or on the in-app browser that a link row opens. `dismiss` closes the browser by swiping it away, not through its own Done button. Nothing taps the navigation bar's left or right button, such as a Respring or Save item. And when a step resprings, the script carries on against the old page. Scripts should be able to tap these controls, with `bar left` / `bar right` for the navigation bar. After a respring, later steps should run against a freshly built page, as a user would see it.

Today `ScriptRunner::button` asks the `ViewFinder` for a presented `UIAlertController` and walks its actions by title. Any other presented screen therefore fails the step, even when it plainly shows a button with that title. `dismiss` has special cases for the colour picker and the `SDKMenuViewController`. Everything else falls through to `dismissViewControllerAnimated`, which is fine for a plain sheet. For an `SFSafariViewController` that skips the path a user takes, which is the browser's Done button. There is no step at all for the navigation bar. After each step the run loop only calls `_host.settle()`, so a page that asked for a respring keeps running on the same controller.

For `button`, I'll ask the finder for whatever `UIViewController` is on top instead of insisting on an alert. If it casts to `UIAlertController`, the existing action loop runs unchanged. Otherwise I look up a button with that title in the screen's view using `ViewFinder::buttonTitled` and tap it with a `Finger` through the window. That routes the tap through real touch delivery instead of invoking targets directly. A missing or disabled button fails with the screen's class name, so the message says which screen lacked it. In `dismiss`, the browser gets the same treatment: tap its Done button if one is found. If not, it falls through to the generic dismissal rather than failing.

The new `bar` step takes exactly one argument, `left` or `right`. It first requires the page itself to be on top, since a presented sheet would cover the bar. It then reads the button from the navigation controller's `UINavigationBar` and taps it. Any other word fails and names the word given. A side that has no button fails too, saying which side. The handler table and the "unknown step" message both list `bar`, so the hint stays accurate.

For respring, my plan is for the runner to call `_host.relaunchIfRestarted()` after settling each step. `PageHost` splits its constructor body into a `launch()` it can repeat. It remembers the requested bundle path and tracks how many event-log entries it has already examined. When a new event satisfies `HostDevice::restartsUserInterface`, it relaunches. That covers a relaunch request or a successful killall of backboardd or SpringBoard. A failed spawn, or killing some other process, does not count. This keeps the decision in the host, based on what the page actually asked the system to do. I'm not guessing from the step itself. A cleared log has to restart the count at zero rather than index past the end. The page description gains a launch count, a dump of the navigation bar, and a "browser" kind with its URL, so scripts and their reports can see all of this.

Tests should pin down the classification table of restart requests, including the negative cases. They should also check that one respring rebuilds the page exactly once. That means a new controller, the same rows, the navigation controller back as the window's root, and the launch count going from 1 to 2. A second check right after must not rebuild again. Runner-level cases for `button` on a non-alert screen, `dismiss` on the browser, and `bar` with a bad word or a missing button are probably worth adding too.